SQLite checkpoints its write-ahead log inside whichever request's commit fills it. That adds tens of milliseconds to an unlucky request. The server should be able to learn when no connection is being served, so a checkpoint can run in such a quiet moment instead.

Today WorkerPool hands each job to the worker that became idle last, or queues it when none is idle. Nothing outside the pool can tell when work has drained. The caller needs a signal for that moment, and the pool is the one place that knows it. So I give the constructor an optional callback and keep a m_running count under m_mutex. The count goes up when enqueue hands a job to an idle worker and when a worker takes a job from m_queued. After each job, the worker locks, decrements, and calls the hook only if the count is zero and m_queued is empty.

Polling from outside would race with enqueue. Counting under the existing lock avoids that. The cost is that the hook runs under the lock, so it must only signal, and the header comment has to say so. The service's task-queue factory will pass a hook that calls the checkpointer's idle(), and the service will open the pooled connections with automatic checkpoints turned off. A test should pin down three things. Nothing fires while jobs are blocked. Exactly one call comes once they all finish, whether jobs outnumber workers or not. The hook never fires while a job is running or still pending.